When the caret is in the note editor, some keyboard shortcuts that the menus advertise do nothing useful. The text control keeps certain keys for itself; Ctrl+K, for example, deletes to the end of the line. The editor's own enabled actions should win for their keys, so the shown shortcuts really work while typing.

Today NoteEditor passes every event straight to QTextEdit. When a key is pressed, Qt first sends a ShortcutOverride to the focused widget. The text control accepts that override for keys it handles itself, such as Ctrl+K (delete to end of line), so the key arrives as a plain key press and never reaches a QAction bound to the same sequence. I will override NoteEditor::event. On ShortcutOverride I build a QKeySequence from the event's keyCombination and check it against the shortcuts of each action in actions(), skipping disabled ones. On a match I ignore the event and return true, so the shortcut system triggers the action. Anything else still goes to QTextEdit::event.

This only covers actions attached to the editor widget itself. I probably need to confirm that the EditorActions set puts its actions there. Matching only enabled actions keeps the text control's own behaviour whenever the action can't run. I need QAction included for this. A test should set the caret in a note, press each shortcut the menus show, and check that the matching action fires rather than the text being edited.